The scanner only reads tags from files with an .mp3 extension, so other music formats end up in the catalog with empty title, artist and album fields. Tag reading should cover every music format the tag readers support, chosen by the file's extension. That way users searching or sorting by these fields find all their music, not just MP3s.

Right now each entry goes through a local helper, IsMp3Extension, which accepts a three-character extension of "mp3" with the m and p in either case. Only those files, and never directories, go to readers_.Read(realPath, tags_), and its results fill the MP3_Title, MP3_Artist and MP3_Album texts. The cause of the gap is that this one yes/no test bakes MP3 into the scanner. Just adding more extensions to the helper would still leave the reader guessing how to parse each file. I'd rather map the extension to a TMusicFormat through MusicFormatOfExtension, which I expect to live with the catalog value functions. Then I pass that format into Read so the reader can pick the right parser, and drop the MP3-only helper.

Directories still skip tag reading: they map straight to TMusicFormat::Other, and Other means no read. ValueFunctions.h is already included, so moving that include also puts the includes in alphabetical order. The Read signature and the readers themselves have to take the format argument. Tests should check that mixed-case extensions like "MP3" map the same as lowercase, that unknown extensions and directories are never read, and that a non-MP3 supported file gets its tags.